Today, the only way to bring up the new-game dialog is to start up the whole game. That also reloads the saved game state, switches the toolkit language and initialises sound. Tests, and anything else that wants just the new-game questions, need to open that dialog on the state as it already is, without the rest of start-up.

Right now `StartUp::begin` does several things in one go. It stores the events and callbacks, replaces `state_` with `loadGameState()`, sets the toolkit language and calls `initSound`. Only then does it read the new-game texts, build `questions_` and enter `Phase::ChoosingMode`. The test helper `runNewGame` prepares a `GameState` itself, but calling `begin` would overwrite that state with whatever is loaded and bring up sound as a side effect. I could give `begin` a flag to skip the loading. I would rather split it: a separate `askNewGame` holds the dialog part, and `begin` does its loading and then delegates to it. That keeps `begin` behaving exactly as before.

The stored `events_`, `ready_` and `leave_` have to be assigned inside `askNewGame`, because that is its only entry point. The texts are read from `state_.languageFile` as it stands. I will declare the function in the header with a short comment, and point `runNewGame` at it. A test should check that the dialog comes up in the language of the given state, and that ready and leave still fire as they do through `begin`.